A dataset that is closed and opened again with the same statement and parameters always reads its rows from the database again, even when nothing has been written to the file since. That makes returning to a screen slow. Rows read earlier should be reused whenever they are provably still current.

Today a Connection can report lastInsertId and changes, but nothing tells a caller whether the file has been written since some earlier moment. A dataset that wants to keep the rows it read across close() and reuse them on open() needs exactly that test. The test has to catch writes made through this connection, writes from other connections in this program, and writes from other workstations. It also has to catch the connection being closed and opened again, because counters restart on a new handle. sqlite3_changes only counts the last statement, so it is no use here. I'll combine three values. sqlite3_total_changes64 covers this connection's own writes. PRAGMA data_version covers everyone else's, since it changes only on commits made by other connections. An opening number covers reopening, and I take it from the global counter g_licznikPolaczen that already names qtName_. I'll store it as the fetched value plus one, so that zero means never opened, and derive qtName_ from it so the connection names stay as they were.

The stamp is a small struct with a defaulted operator==, and equality means nothing changed. With no db_ it returns a default stamp. Tests should pin down three things: the stamp stays equal across pure reads; it changes after a local insert; it changes after a commit from a second connection to the same file.